The game-pack fixture only loads the RP13, RP14, RP18 and RP20 packs, so no test exercises the RP6 pack. RP6 should be loaded too, so the checkpoint and restart behaviour of keys and targets is checked against real level data.

gamePacks() builds every asset from the game folder once and keeps only files whose names start with one of a fixed set of prefixes. To stop "RP13" from also catching a longer number, it requires a non-digit after the prefix, but it tests name[4], which assumes every prefix is four characters long. Adding "RP6" as a prefix breaks that assumption. With name[4], a file named like "RP60..." would pass the check, and "RP6x..." could be rejected depending on the fifth character. So I make the loop variable a std::string and test name[prefix.size()] instead. The rfind(prefix, 0) check runs first, so the index is only read when the name begins with the prefix. If the name is exactly the prefix, it reads the string's terminating null, which is not a digit.

The reason for adding RP6 is the change in restoreKinds. It now resets key items when restarting from the start, restores them from the checkpoint record otherwise, and reloads each target from its record. RP6 is probably a level that has keys, so tests against it should check the key positions and reached-target counts after restarting from a checkpoint and after restarting from the start. The existing packs must still be selected exactly as before.